When the standard time of a move is shorter than its maximum, the AlphaBeta2 player can be cut off at the standard time before its first root iteration has produced a line. This is most likely when the standard time has already passed as the search begins. The player then answers by its fallback move, even though the time was spent anyway. The search should ignore the standard time until it has a line of its own, or has begun its root search again. After that the standard should stop it, so that the answer comes from its own search.

At present runSearcher passes the pair (run.limits.standard, run.limits.maximum) straight into iterativeDeepening. The standard time therefore applies from the first node. A short search spends part of its budget on the quiescence step at depth 0 and then starts a root iteration. It can reach the standard before that iteration shows any line. The searcher then stops without a line of its own, and the player answers with its fallback. The time is gone all the same, so the cut saves nothing and costs the move quality.

My plan is to start the searcher with the maximum used as both limits whenever 0 < standard < maximum. A SearchMonitor attached through searcher.addMonitor lowers the standard later. It watches the searcher's events. newDepth(0) is the quiescence step, and I ignore it. The first newDepth above zero marks the first real iteration, and a second one means the root is being searched again. showPV with a depth above zero means a line has been found. On the second non-zero newDepth, or on the first such line, the monitor takes the timer's lock and sets standardTime back to the real standard. It also resets nextTestMark to 0, because the timer spaced its clock tests for the maximum and the next poll should check the clock right away. I chose a monitor over changing iterativeDeepening because the monitor interface already reports exactly these events, and the searcher stays untouched.

There are a few edge cases. Another thread may have changed the limits in the meantime, for example when a search on the opponent's time becomes the move's own search. So I only lower the standard if standardTime and maxTime both still equal the maximum, and otherwise I leave them alone. The change must happen only once, which an applied flag ensures. When standard is 0, when it equals the maximum, or when there is no standard limit, nothing changes. A related point: a one-ply first iteration makes it much more likely that a line appears early. The initial limit for searches under a short standard time probably should be capped at one ply in the search player, with its own test.

The test should drive a fake clock that jumps past the standard at depth 0 while leaving the maximum ahead. It should use both a short clock and a longer one, over several positions and both evaluations. It should check three things. The search shows at least one line. The answer equals the last line's move. Every line comes from the first iteration's depth, which shows that the standard did stop the search once it applied.